The synth test fixture depends on process-wide globals: the song view, the player context, the channel array and the send slots. Each test has to zero them by hand and reseed the noise. It cannot own an independent synthesizer, and the tests can leak state into one another. The fixture should set up and render a synthesizer instance it owns, with no hidden shared state, matching how the synth itself now takes its state explicitly.

Right now SetUp assigns gSong, zero-fills gContext, gChannels and gSendSlots, sets gContext.noiseState to 1 and calls expandPresets(), which reads presets through the global song. render() loops over the global renderChannels(). The synth code is moving to an explicit Synth that holds the channels, the sends, the noise state, the expanded presets and the param exponents. setUpSynth(synth, view) replaces that zeroing-and-expand ritual, and renderChannels(synth) replaces the global loop. So the fixture owns a Synth and calls those. I heap-allocate it through a unique_ptr rather than making it a plain member, because the record is probably large. I keep a reference member named synth so test bodies read naturally. make_unique value-initializes, so the channels and sends start zeroed without an explicit zeroFill. I should confirm that Synth has no constructor that defeats this.

The free loadPreset and setParam now need the preset table and the exponent table passed in. I add thin fixture wrappers with the old signatures, forwarding synth.presets and synth.paramExponents to the global versions, so the existing test bodies keep compiling. render stops being static because it needs the instance. The includes drop the player context, channel record and send slot headers in favour of the synth header. The tests should still pin down the same rendered channel bytes and send output as before, showing that an owned instance behaves identically to the old globals.